Archives whose central directory is larger than one read chunk can be loaded wrongly. When an entry's name, extra field or comment happens to contain the central header signature bytes, the chunk may be cut at the wrong place. That splits a header, or the archive is rejected as cut short when it is sound. Garbage between headers should also be tolerated the same way it is when entries are taken. The directory should load correctly whatever bytes the names and fields hold, and only a header too long to ever fit in a chunk should be a format error.

Today `readCentralDirectory`, when a chunk is not the last, scans backwards from `chunk - 4` down to 1 for the signature and takes the last match as the final header's start, `k`. If the bytes from `k` to the chunk's end are not exactly one whole header by the lengths at offsets 28, 30 and 32, it seeks back and shortens the chunk to `k`, and it fails with `Z_PREMATURE_END` when `k` is 0. The flaw is that a backward scan has no idea where headers begin. Signature bytes inside a name or an extra field look like a header start, so `k` can land mid-header. The chunk is then cut in the wrong place, or a whole last header is judged incomplete.

I will walk forward from the chunk's start in the same way the entries are later taken. At each signature I read the header's length when the fixed 46-byte part fits, then jump over the whole header, so bytes inside names and extras are never inspected. Non-signature bytes are stepped over one at a time, which matches how garbage between headers is skipped. The first header that does not fit, either because its fixed part is cut or because its full length passes the chunk's end, sets the cut at its start. If the walk finishes without such a header and `p` stops short of the chunk's end, the last up to three bytes were never checked. They may be the front of a signature that the next chunk completes, so I cut at `chunk - 3`, or at `lastEnd` if that lies later. A cut of 0 still means a header longer than a chunk, which is the format error.

Tests should build directories larger than one chunk with names holding the signature bytes, with garbage between headers, and with a signature split across the chunk boundary. They should check that every entry loads.